Opening a port today leaves DTR and RTS untouched unless the user asks otherwise. Many devices only talk once a terminal program has raised those lines. Both should be raised by default. "keep" stays available for anyone who wants the lines left alone.

Right now CDeviceConnection starts with m_dtr and m_rts at LineControl::Unchanged, and its header comment says the lines are left as they are until setLineControl is called. The same Unchanged default also appears in several other places: SerialConfig, the CLI's value_or fallbacks, the settings parser's lineControl, and the checked entry of CLineControlButton. Changing only one of these would make the connection, the CLI, the saved settings and the menu disagree about what "no choice" means. So I want one named default, kDefaultLineControl set to Asserted, next to the enum, and every one of those places refers to it. I don't want a separate literal in each.

Edge cases: a missing or unrecognised setting now raises the line instead of keeping it. An explicit "keep" still maps to Unchanged. Tests should pin down several things. The settings table should default to raised and still cover "keep". The button's initial text should read "DTR on, RTS on". An RFC 2217 open with an untouched config should send "1 8 11".